When the user starts typing a new record on the patient card, the record's ID appears at the first key typed. Windows bound to the previous patient then treat this as a change of patient and ask about their unsaved work in the middle of the typing. A new record being typed should not count as a patient change until it is stored or the card leaves it.

Today publishCurrentPatient pushes the card's fields into patients::currentPatient() whenever it runs, unless the card is unloaded. The first keystroke on a new record gives it an ID, so the current patient appears to change. Windows bound to the old patient then raise their "your work belongs to another patient" questions on top of the typing. I want to hold the current patient for as long as Data1->editMode() is EditMode::AddNew. CurrentPatientModel already offers a Hold, so I keep one in an optional member. I take it when AddNew starts and reset it as soon as the mode is anything else. Suppressing the bound windows' checks one by one would spread the rule everywhere, so I avoid that.

I check the hold in publishCurrentPatient and in onReposition. Storing the record or moving off it releases the hold, and the change is then probably announced when the event loop turns. onUnload resets the hold before it clears the patient, so nothing stays held after the card is gone. Because announcements now wait for the loop, the existing asked-work tests need an event-loop turn (nextAction) between user actions. A new test should check that typing a new record opens no question, and that storing it then does.